The tests read and change reader settings through a separate named getter and setter for each field on the settings object, such as WigType(), SetLockTime() and SpecCodesTemic(). The configuration window and the command-line tool do not work that way: they reach each setting by its name through one shared settings table. So the tests check a path that users never take, and a wrong table entry could go unnoticed. The end-to-end window tests should seed and check settings by name, the same way the application does, and should still confirm the same values after each read and write.

Today the window workflow tests build a sample settings record in SampleSettings. They copy the stored bytes into a TKvRdrSettings, call SetAddr, SetWigType, SetKBTimeOut, SetLockTime, SetCardMask_Em, SetCardMask_Mf and SetSpecCodesTemic, and then copy the config back into the record. After each write, the RS485, face-terminal and USB tests decode what the reader stored. They assert through the matching getters: WigType(), CardMask_Mf(), LockTime(), DefSettiing(), DoorMode() and the rest. All of this depends on the per-field member functions of the settings class.

The editors and kvcfg reach a setting by name through the setting table. The companion tests make the same move: the bit-layout test, the control-row table and the reader-config tests. They drop the member accessors in favour of KvSettingGet and KvSettingSet on KvRdrConfig with a row from KvSetting("Name"). This file has to follow. Probably the accessors are going away entirely, and even if they are not, a test that passes through them would not catch a table row with the wrong offset or mask. So I am rewriting every seed and every check here to go through the table by name.

I could keep the accessors as thin wrappers over the table and leave the tests alone. That keeps two ways to reach each field, though, and it hides which one the window really uses. Going straight to the table in the tests is shorter and matches the other test files.

Types need some care, because the table works in unsigned values. Enums go in as static_cast<unsigned>(TKvWigType::W34) and come back out by casting the result to TKvWigType. For the door mode I compare against static_cast<unsigned>(TKvDoorMode::Block) directly. Bools pass straight in as true and false and are read back with static_cast<bool>. Byte-sized fields like LockTime, KBTimeOut and DefSettiing I cast to std::uint8_t before comparing, so the check means the same as the old getter's return type. Where I compare the raw result, as in the face-terminal LockTime check, I write 44u so the comparison stays unsigned against unsigned. The name DefSettiing is odd, but I keep it exactly as the table spells it, because the lookup is by string. I still need to look at what KvSetting does with an unknown name, since a typo should fail loudly rather than quietly. I should also check that std::uint8_t is available here through a header the file includes.

The special-codes Temic field is a buffer, not a bit field or scalar, so it probably has no row in the table. For that field I assign settings.KvRdrConfig.SpecCodes.Temic directly. I compare it against TKvReaderConfig::HexCodeStringToTbuf, the same helper the old code used. The memcpy of KvRdrConfig in and out of the stored record stays as it is.

The assertions should still pin down the same behaviour as before. After the RS485 edit-and-write, the stored record must show W26, both card masks set, LockTime 30, KBTimeOut 7, Temic 0102 and DefSettiing 1. The face-terminal write must leave LockTime at 44. The USB write must leave the door mode at Block. Because the values now come out through the table, these checks also confirm that the table rows line up with the bytes the reader stores.